Production runs are configured one option at a time. There is no way to hand a line a sealed job that carries its serial list, a cap on passed chips shared across every station, and per-chip data from an external generator. The wanted outcome is that such jobs are possible, so that batches cannot overrun and every chip row traces back to its job.

Today JobRequest carries the serial plan's options, and BuildJob reads the serial file from disk through ReadInputFile, refusing it with kSerialFile. Nothing in the request expresses a job-wide limit, an external data generator, or the id of a sealed job. A job file has to carry the serial lines itself rather than point at a path, so I am adding an optional serialFileText. When it is set, BuildJob uses that text in place of reading the file, and the same line checks run on both sources. I am also adding chipData with a timeout defaulting to 10000 ms, countLimit with 0 meaning no limit, and jobId, which stays empty when the options are given one by one.

Validation errors belong in JobError, so I am adding kCountLimit and kChipData. The limit is held by reserved serial numbers, so a limit without serial numbers is refused, and so is a negative limit. The timeout must be at least 1 ms when a generator command is given. Tests should pin down each refusal. They should also check that the embedded text skips the disk read, and that jobId, countLimit and the chip-data settings reach Settings.